The command-line tool accepts two inconsistent option combinations without complaint. One is `rotate` given `--key-file` with no vault to apply it to. The other is `vault create` with `--no-password` but no key file, which would leave a vault with nothing protecting it. Both should be rejected as usage errors that name the offending option, so mistakes surface before any work is done.

This test table holds argument lists that should fail validation. Each row gives the args, the expected exit code, and the option name that should appear in the error. Existing rows already cover `profile` taking `--key-file` without a vault and `sql` refusing `--vault`. The `rotate` verb probably gets no such check, so a stray `--key-file` is ignored silently. `vault create` with `--no-password` alone probably goes on to build a vault that has neither a password nor a key. I am extending the argument validation so both cases fail. That logic lives in another file, and I still need to check how `profile` enforces its vault rule so `rotate` can reuse the same path rather than get a separate check.

The new rows pin down exit code 2 for both cases. They also require the error text to name `--key-file` for the rotate case and `--no-password` for the create case, so users see which flag is wrong. The rotate row passes `php` and `c.php` so that only the vault requirement is at fault. The create row uses a fresh name, `n.kdbx`, so the failure cannot come from the existing-file rule in the neighbouring row. I must not break `--no-password` when a key file is supplied.